Several test files give std::filesystem the short alias `fs`. That name is generic, and in tests that sit inside the project's own namespaces it probably collides with a project namespace or helper called `fs`, or hides it. The result could be ambiguous lookups or the wrong thing being picked up quietly. The tests should refer to the standard filesystem library by a name that cannot be mistaken for anything in the project, and they should all use the same name. What the tests check must stay exactly the same.

The image exporter test declares `namespace fs = std::filesystem;` inside an anonymous namespace nested in `zedireve::core::rw`. Every path it touches goes through that alias: the fixture's temporary `dir`, the `read_all` helper's parameter, and the `exists`, `file_size`, `directory_iterator`, `create_symlink`, `is_symlink` and `remove_all` calls. The settings test, the IMG builder test and the file output test follow the same pattern inside `zedireve::app` and `zedireve::core`.

The trouble is the name, not what the alias does. An alias called `fs` in an anonymous namespace is visible in the enclosing namespace as if it were declared there. If any part of `zedireve`, `zedireve::core` or `zedireve::core::rw` declares its own `fs`, for example a filesystem helper namespace, then unqualified `fs::` in these tests either becomes ambiguous or silently resolves to one of the two. Which one depends on where the lookup starts. I still need to check exactly where such a project `fs` lives or is planned. Either way, a test that quietly calls a project wrapper instead of the standard function would be checking the wrong thing.

I'll rename the alias to `stdfs` in each affected test file, so it can only mean the standard library. I considered three alternatives. Spelling out `std::filesystem::` everywhere would make the longer assertion lines, such as the `std::distance(... directory_iterator ...)` counts, much harder to read. Moving the alias into a shared test header would couple unrelated test files and could reintroduce the same clash in one place. Renaming the project's namespace instead would push the churn into production code for a test-side convenience. A distinct local alias per file is the smallest change and keeps each test file self-contained.

Every use has to change, not only the declaration. That includes helper signatures such as `read_all(const stdfs::path&)` in this file. In the other files it covers `write_text`, `read_text`, `folder_names`, `texts`, `numbered_paths`, `write_file`, `read_file`, `replace_file`, `expect_archive`, `staged`, `make_source` and `names_in`, plus every call site in the test bodies. A single leftover `fs::` would either fail to compile or, worse, bind to the project's `fs` if one is reachable. So after editing I'll search each test file for any remaining bare `fs::`. Other test files not covered here probably use the same alias too, and they need the same look.

Edge cases are few because behaviour must not move. The platform-dependent parts, such as the `#ifdef _WIN32` skip in the symlink test and the `FileSizeLimit` skip, stay as they are. Expected message texts, like "Failed to open output image file for writing." and "Write error while saving exported image.", are untouched. So are the directory-entry counts (0, 1 or 2) used to prove no temporary file is left behind. The `ENOENT` detail check still builds on `missing.string()`, which is the same `std::filesystem::path` call under the new alias.

For verification, the existing suites are the test. They should compile without ambiguity and pass with identical assertions, which pins down that the rename changed no semantics. Beyond that, the real guard is that the tests keep compiling once the project's own `fs` exists alongside them, since that is the collision this rename is meant to prevent.